Loading an MTD container today is a single step that opens the file or URL, decrypts, decompresses, verifies the checksum and then always deserializes through the module's `_deserialize_obj`. A new `korva.utils.safeload` module needs the same container reading, decryption and checksum verification, but must stop before that deserialization and get the verified serialized bytes plus the dump info. It should not copy the reading logic. The existing loaders (`mtdump.load_dump`, `mtd_loader`) must keep behaving exactly as now, with the same errors and the same checksum-mismatch message.

Right now `read_dump` does everything in one body. It opens the stream with `open_stream`, reads the fields inside the `with`, and raises `MTDDecryptionError` when the payload is encrypted but no passphrase was given. It then decrypts with `_decrypt_data`, decompresses with `_decompress_data` using `dump_info["compression"]`, and compares `_calculate_checksum` against either the caller's `checksum` or the one stored in the dump info. Only after all that does it call `_deserialize_obj` with `dump_info["serializer"]`. The safeload module needs everything except that last call, and there is no entry point that stops short of it.

I don't want the new module to carry its own copy of the open/decrypt/decompress/verify sequence. The exception types, the passphrase check and the exact `MTDChecksumError` wording would then live in two places and drift apart. So I'm cutting `read_dump` at its natural seams. One piece opens the container and undoes encryption, returning the possibly decrypted payload together with the info. Another decompresses and checks the checksum, returning the serialized bytes. A thin combination of those two hands back the verified bytes with the info. `read_dump` becomes that combination plus `_deserialize_obj`. The safeload module probably wants the middle layer, and keeping the first two pieces separate leaves it room to inspect the info before decompressing if it needs to. I'm also pulling the mismatch message into its own `[[noreturn]]` helper. A loader that verifies in its own way can then raise the identical "Checksum mismatch: expected …, got …" text instead of rebuilding it.

The alternative the code suggests is adding a flag to `read_dump` to skip deserialization. That mixes two return meanings into `LoadedDump`, whose field is documented as the deserialized object. It also leaves the verify step unusable on its own. Separate functions with their own small result structs keep each return value honest.

A few details need care. The old code reset the encrypted buffer right after decryption and the compressed buffer right after decompression, so large payloads aren't held twice. The container reader now returns as soon as decryption is done, so the encrypted buffer is released when that function ends. The verify step takes the container by value, so callers move it in, and it resets the compressed payload once decompressed. Because of that move, the combined reader has to take its own reference to the info before handing the container over. The unencrypted path simply moves the raw payload through. The passphrase check keeps its position before any decryption attempt. The checksum override still applies only when `checksum` is truthy, falling back to `dump_info["checksum"]` otherwise.

Beyond this file, the header needs the new structs and declarations, with comments rewritten so `read_dump` is described in terms of the smaller steps. The module table needs a `korva.utils.safeload` entry and a forward declaration of its body. The leading comment here should list safeload among the sharers. The safeload body itself still has to be written against these functions.

Tests should pin down that `load_dump` and `mtd_loader` are unchanged. Encrypted files without a passphrase should raise `MTDDecryptionError` with the same text. A wrong explicit checksum and a corrupted stored checksum should each raise `MTDChecksumError` with the same message. Round trips for plain and encrypted dumps should still return equal objects. For the new path, a test should show that the verified bytes come back without `_deserialize_obj` ever being called, and that a checksum mismatch is still raised there before any bytes are returned.